The WAD tools can read, search and open WADs, but they cannot pull a single texture out as an ordinary picture file. They also lack a safe read-modify-write step for changing a WAD that already exists. Both are needed to support exporting textures into WADs and extracting them back out. Each change should always start from what is on disk at that moment.

Today the header offers FindTexture and OpenWadForEditing. OpenWadForEditing returns an empty WAD of `kindIfNew` when the file is missing. There is no way to get a texture out as an image, and no helper that reads a WAD, changes it and writes it back. Callers would each open, mutate and call WriteWadFile by hand, and could act on stale data. I'm adding EditWadFile, which takes a `std::function<WadStatus(WadFile&)>`. It reads the file fresh, runs the edit, and writes only when the edit succeeds. It requires the file to exist, unlike OpenWadForEditing, and that difference is deliberate. If the read fails, that status is returned. If the edit fails, nothing is written.

ExtractTexture finds the texture and converts it with MipTextureBitmap, using `gamePalette` for WAD2. It saves through imageio::SaveImageFile, so the extension picks the format. That means including <functional> here and the image writer in the source file. A null bitmap becomes ConversionFailed, and a failed save becomes NotWritten. Tests should pin these down: no write when the edit fails, a missing texture propagating FindTexture's status, and index 255 of a see-through texture coming out transparent.